Season files are read with no ceiling on their size. A damaged or oversized ".sea" file gets read in full, and so do its long items, before anything is refused. Season files should be refused once they pass the largest size the game can write. This test file's season reads need to follow the same rule.

Right now every reader of a season file builds a platform::SeqReader from the path alone. Nothing stops a huge or corrupt file from being read. The project is moving SeqReader to take a byte limit. So the season code needs a bound that comes from what the game itself writes: labels, the name, options and points, per-race lines and results for up to kSeasonMaxRaces races, the car lines, the result-table section and the qualifying tail. I also want the individual string reads, such as laps, abbreviation and qualifying method, capped at their longest plausible lengths. The writer should be held to the same limit, so the game never writes a file it would later refuse.

In this test file the SeasonCommands tests open the written season directly to inspect it. They must pass kMaxSeasonFileBytes like the production readers do. I could use some arbitrary large number here, but that would let the tests drift from the real limit. Using the shared constant means these tests also show that a three-race season, a paused race and a loaded season all fit under the limit and read back correctly.